The screenshot programs for lxexpert and lxdemo each carry their own copy of the same helpers. These are the output directory and failure count, event settling, widget lookup, clicking, visibility checks, saving a window grab, the polling "when" runner, and the usage/output-directory/widget-set startup in main. The copies already differ a little, for example in their comments. Any fix or tweak has to be made twice and can drift apart. I want one shared source for this scaffolding so both tools behave the same. The command-line usage stays as it is: one OUTDIR argument, exit code 2 when it is missing.

Right now each screenshot main keeps g_out and g_failures in an anonymous namespace. Each also defines settle, widget_of, shown, click, save and when, and each main repeats the same startup. That startup checks argc < 2 and prints "usage: <tool> OUTDIR" before returning 2. It stores argv[1] in g_out, creates the directory with QDir().mkpath, and installs the Qt widget set. The lxexpert copy saves from a TControl. The lxdemo copy saves from a QWidget and has save_screen, which stays local because only the demo uses it.

I'm moving all of this into a shared header, apps/screenshot_support.h, under the namespace lxshots. Both files then pull it in with a using-directive. The startup becomes a start(argc, argv, program_name) that returns false on bad usage, so each main can still return 2 itself. Passing the tool name keeps each usage message exactly as it was. The shared save takes a QWidget*, matching the demo's version. In lxexpert I keep a thin local save(const TControl*, name) that calls lxshots::save(widget_of(control), name), so the existing call sites stay unchanged. I could instead make the shared header provide both overloads, but the TControl wrapper is only a line and keeps the shared header smaller.

g_failures now lives in the shared code, so any final exit status that reads it has to refer to the shared variable. That part still needs a look in both mains. The local shown_form template in lxexpert relies on the shared helpers by unqualified name. The using-directive resolves that, as long as the local save overload doesn't hide lxshots::save where a QWidget is passed. Other screenshot tools can probably move to the header the same way later. To check it, I'd run each tool with no argument to confirm the usage message and the exit code 2. Then I'd run it with a directory and confirm the same PNG paths are printed and the failure count still ends up in the exit status.